To tell whether a development scenario reaches the analysis zones, or whether earlier scenarios already took all of its land, each run writes full intersection shapefiles to the scratch folder just to count their rows. Only a yes/no answer is needed, so this should be cheaper and leave fewer scratch files.

Today the host header declares `Intersect`, along with the `PieceFiller` and `PieceFields` aliases. It writes the polygonal pieces of input ∩ overlay to a shapefile, renames and numbers clashing fields, adds an Area field and can hand `derive` a hook. `IntersectLayers` wraps it with a scratch path. The scenario code calls that wrapper in `overlapWithZones` for "dsInt" and "dsAll" layers, only to check `rowCount() > 0`. `SubtractPolygons` likewise writes a shapefile with an "ID" field so earlier scenarios' land can be cut out first. All of that I/O answers a boolean.

I am replacing it with a host predicate, `SharesLand(layer, earlier, others)`. It reads polygons, subtracts the earlier land, and tests for shared area in memory. Once nothing calls `Intersect`, I drop its declaration and aliases here, its definition, and `IntersectLayers`. Any other user of `PieceFields` or `derive` still needs a look before this goes. `landWithoutCells` now takes a name rather than a land layer. Tests should pin down a few cases: no overlap, land fully recast by earlier scenarios, selected features only, and pieces that touch but have zero area, which must not count.